When the COM port cannot be opened, the Version Query status line only says "COM Port Open  failed." It never says why, such as a missing device. The status window should also show the system's reason for the failure on its own line, so operators can fix the port without guessing.

Today QueryFirmwareVersion appends "Version Query:" and then " COM Port Open  failed." when EnsurePortOpen returns nonzero, then returns 0. The caller goes on to show the "FAILURE reading Ostrin Firmware Version" box. The reason the open failed is lost at this point. I want ToolLink to keep the last open error as text, for example "Cannot open <path>: open: No such file or directory.", and have the query read it right after the failed open. The failure line then ends with "\r\n" and the reason follows on its own line, also ending in "\r\n", so the next status entry starts cleanly. If the reason is empty, only the line break is added, which avoids a blank line.

The maintenance test for a nonexistent port should pin down the exact two-line status text. The command-line test's expected stderr changes too. It now checks for the failed line followed by "Cannot open " instead of the FAILURE line, probably as a prefix match. That is because the tail of the message holds the port path and the system's wording, and those may vary.